Measuring picture quality currently runs on a single thread. Every pixel of the source and the result is converted to luma and chroma, and the errors are summed one pixel after another. On large pictures this is slow, and it ignores the engine's thread setting that the rest of the engine uses. The measurement should use the configured threads, but the luma and chroma quality figures must stay bit-for-bit the same as today for any thread count. Users and tests compare these numbers exactly, so a speed-up that shifts them even in the last bit is not acceptable.

Today MeasureQuality walks the picture row by row. For each pixel it converts the source and result to luma and chroma with ToLumaChroma and widens six Extremes records. It then adds each squared difference, divided by the pixel count, into errorY, errorCr and errorCb. The ranges come from the extremes, the errors from those running sums, and together they give lumaSnr and chromaSnr. The work per pixel is independent, so threading is the obvious next step. The one catch is that floating-point addition is not associative, and the sums depend on the exact order in which the terms arrive.

The natural threaded version, with per-thread partial sums added together at the end, would change the rounding. The result would then vary with the thread count. Compensated summation would change the numbers too. So I split the work differently. The costly part is the conversion and the squared differences, and that can run on any thread. The additions are cheap and must stay in pixel order on one thread. Min and max do not depend on order, so each worker keeps its own PictureExtremes, indexed by the worker number that ParallelFor passes in, and I merge them afterwards. I size that vector from EngineThreadCount(). I still need to check that ParallelFor's worker indices always stay below that count.

Holding every term for a big picture would cost 24 bytes per pixel, so I process the picture in bands of bandPixels (1 << 18) and reuse one buffer of min(count, bandPixels) terms, a few megabytes. Within a band, ParallelFor hands out pieces of piecePixels (1 << 12). After each band the main thread adds the terms into the three sums in index order, using the same expression form, term plus running error, as before. That makes the sum sequence identical to the old loop.

Pieces and bands are counted in pixels, not rows, so a piece can begin and end in the middle of a row. TermsOfPixels therefore starts from first divided and modulo width. It steps three bytes at a time and, at the end of a row, jumps to the next row: rows[y] for the source, and bits plus y times RowStride for the result, which skips the row padding. It only makes that jump when another pixel remains in its range. Otherwise, on the final pixel of the picture it would index rows[height] and form a pointer past the picture. The term formula (d*d)/pixels is unchanged, and pixels is still count as a double.

The extremes start from default-constructed Extremes, as the old locals did, so an empty worker slot merges harmlessly. Merge simply keeps the larger max and the smaller min. MeanRange, NewtonSqrt and QualityFigure stay as they are. The file now needs algorithm, vector and the parallel_for header.

The test has to pin down bit-exact equality, not closeness. I would write a literal pixel-by-pixel reference in the test and compare the stored float bits of lumaSnr and chromaSnr with it under engineThreads set to 1 and to 3, restoring the setting afterwards. The picture has to be larger than one band, and 701 by 401 gives 281101 pixels. Its odd width gives padded rows and makes pieces end inside rows. The source is the result plus small pseudo-random noise, so the errors are nonzero and the figures are positive.